Selecting units in a large installation is slower and heavier than it should be. Every selected unit carries two full filesystem paths, one to its unit file and one to its picture, though most are never looked at. Filtering by typed text also rebuilds lower-case copies of each unit's title, key and description on every keystroke. Selection and filtering should stay cheap with many thousands of units. Pictures must still be found whatever their case on disk.

Today `selectUnits` fills each `SelectedUnit` with `fbiPath` from `units.filePath(i)` and with `picturePath` from `resolveNamesNoCase`. That function hands back a vector of full paths, each the pictures folder joined with the matched name. So every unit costs two path objects, and the pictures folder's text is repeated once per unit. The grid only needs a picture path when it draws or checks one unit. `unitsMatching` calls `fold` on three strings per unit, each time it filters, and that allocates for every unit.

I mean to keep only the picture's file name, spelled as the folder spells it. A free `picturePath(app, unit)` will join it onto `app.path(kUnitPicturesFolder)` through `platform::textPath` when it is needed. For the spelling I will add `spellNamesNoCase`, which rewrites the names in place and leaves a name the folder lacks as given, so that a missing picture still gets a sensible path. I drop `fbiPath` outright. `UnitGrid::noPicture` and `pictureOf` switch to the new function. Any other reader of `fbiPath` or `picturePath` still needs a look. Matching switches to `containsNoCase`, which probably folds as it compares and allocates nothing. An empty text still returns every unit.

The existing test should still check that "ABC.PCX" on disk is found for "abc.FBI". It should pin `pictureName` and the composed path. It should also check that "dog.pcx" and "ZED.pcx" come out as given when the folder has no matching file.